When the screensaver (full-screen or preview) fails to start early, before any OpenGL rendering context exists, the teardown still tries to unmake and delete a context. On Windows, deleting a null context always fails. The user therefore gets a "Release of rendering context failed!" message box first, and only after that the message naming the step that actually failed, such as "Unable to create window!". The extra box is a false error and hides the real one. Teardown should report only failures that really happened, so the true cause is the only message shown.

Today DestroySaverWindow runs the same steps whatever state creation reached. It restores the display and cursor in full-screen mode and kills the FPS timer if one exists. Then it always calls wglMakeCurrent(SaverDC, nullptr) and wglDeleteContext(SaverRC), reporting "Release of DC and RC failed!" and "Release of rendering context failed!" when they fail. If creation fails at CreateWindowExA, GetDC, ChoosePixelFormat, SetPixelFormat or wglCreateContext, SaverRC is still null. The delete fails every time, so a phantom error box is shown ahead of the real one. The tests encode this: a NoContextTeardown helper expects the makecurrent/delete pair plus the bogus box for those cases.

The fix is to skip both context calls when SaverRC is null. The makecurrent call is grouped under the same guard as the delete, because there is nothing to detach and it would only add another possible false report. The DC release already follows this pattern with its SaverDC != nullptr check, so guarding on the handle matches that code. Suppressing only the message box while still making the calls was an option, but it would still issue pointless API calls and hide nothing useful. Once a context exists, as in the wglMakeCurrent failure case, both calls still run and still report failures as before. Those tests stay as they are. The rest of the teardown order is left alone.

The tests need updating. In both the saver-window and preview table tests, every early-failure case should expect no wglMakeCurrent or wglDeleteContext calls and no release box. The tail should go straight from the restore (full-screen only) to ReleaseDC if a DC was obtained, then DestroyWindow if a window exists, then UnregisterClassA and the real error box. The NoContextTeardown helper becomes unused and should go. The preview test for a missing host window should now expect only "Unable to create window!".